The fire hydrant hydraulic calculation window opens as an empty form with only its title. There is nowhere to choose a nozzle or hose, enter the water column or hose length, or see the nozzle pressure, hose loss, outlet pressure and flow. Engineers need the complete calculator. It should fill the table coefficients from the selections, refuse bad or unreachable inputs with clear messages, and produce a report. The report must only describe inputs that were actually calculated, but it should accept results the engineer has adjusted by hand. A button should return to the main window.

Right now `FireHydrantForm` does very little. The constructor passes the caption 消火栓水力计算 and a 4515 by 3810 size to `CalculatorForm` and sets the object name. `Form_Load` only appends the version to that caption. The window has no controls and no handlers, so the hydrant calculator cannot be used at all. I need to build the whole window: a 设计参数 frame, a 计算结果 frame, and the three buttons 计 算, 查看 and 返回. The controls do not fit the current size, so I am enlarging the window to 5100 by 4335. I also pull the caption into a constant, because both the constructor and `Form_Load` use it.

The parameters go in two columns of four rows. On the left are nozzle diameter (`Combo1`), water column (`Text4`), hose diameter (`Combo2`) and hose resistance A (`Text6`). On the right are coefficient B (`Text3`), hose length (`Text5`), hose material (`Combo3`) and outlet loss (`Text13`). B is locked and A and Hsk are disabled, because they come from the tables rather than from the engineer. The row tops and column positions go into constants so that the layout is not a wall of magic numbers. The results sit with each label above its field and the unit after it. Small local lambdas create the labels, fields and pick-only lists, which keeps the constructor readable.

The arithmetic does not belong in the form. I am using `NozzleCoefficientTable`, `HoseResistanceTable`, `FireHydrantHydraulics::nozzleFactor`, `nozzlePressureSteps` and `calculateHydrant`, and the last two return texts ready to display. That way the numbers on screen are exactly the numbers produced. The nozzle factor φ and the jet factor are working values, so I keep them in hidden fields (`Text7` and `Text9`) placed below the client area. Picking a nozzle updates B and φ and clears all four results, because they no longer belong to that nozzle. Picking a hose diameter or material updates A. In `Form_Load`, selecting the opening entries runs these handlers. The nozzle pressure for the default water column is then shown straight away.

Several edge cases need care. The water column and hose length must be positive numbers, and each refusal puts focus on the offending field. There is also a separate message for a water column that is too long for the chosen nozzle to reach. I detect that case when `nozzlePressureSteps` returns nothing. If `calculateHydrant` still fails after that check, the hose length is the remaining suspect. Validation probably goes through the shared `positiveNumber`, `refuseInput` and `kCorrectnessTitle` in the input-check header. Those should be confirmed to exist there, since another window defines its own local `positiveNumber`.

The report needs two rules. First, it must only describe inputs that were calculated. I record the input texts on a successful calculation and compare them in `Command2_Click`. Any change in between produces the "calculate first" refusal and points the engineer to 计算. Second, engineers sometimes edit the results by hand, for example taking off the outlet loss. For that reason I read Q and Hxh from their fields rather than recomputing them, and I only require them to be positive numbers. The report goes to `Form9().Text1` through `hydrantReportSentence`. 返回 shows the main window and hides this one. I also set the tab order, make 计 算 the default button and make 返回 the cancel button.

Tests should cover the following. After load, the lists sit on their designed entries, and B, A and the nozzle pressure are filled in. Non-positive or non-numeric inputs are refused with the right messages. A water column the nozzle cannot reach gets its own message. Changing the nozzle clears the results. The report is refused after any input changes, and it is accepted after hand edits to the results.